The simulated access point accepts VLAN and traffic manager settings that the real device refuses. Today a VLAN can be given an ID of 0, 4095 or above, or the same ID another VLAN already uses. A traffic manager rule can be added with no name, with no client address or MAC, or with a client speed above the configured bandwidth. Enabling VLANs also leaves a WDS or wireless-client AP mode and an administrator limit in place. The simulator should refuse and adjust the way the device does, so that clients are tested against realistic answers.

Today `checkDeviceRules` walks the written bindings and refuses clock texts that `parseClock` rejects, and it runs the command group checks. Nothing looks at `dot11GroupVlanListVid` or `dot11RuleAction`, so any VID and any rule go through. In `set`, limiting the administrator already switches `dot11VlanStatus` and `dot11NetworkAccessProtection` off. The reverse direction is missing: writing `dot11VlanStatus` to 1 leaves `managerIpAddressStatus` and `dot11ApMode` alone.

For the VID I am adding a small `vlanIdRefused` helper. It refuses anything below 1 or above 4094. It then finds the column through `m_store.tableOfColumn` and `columnIndex`, and refuses the value if any other non-empty row already holds the same number. Comparing against `rowIndexOf` of the written OID means re-writing a row's own VID is fine, since "OwnVidAgain" must pass. The device answers inconsistentValue here. If the column is not found, I do not refuse.

The rule check goes in `trafficRuleRefused` and runs only when `dot11RuleAction` is written as 1, so deleting or other actions stay as they are. It reads the other fields from the same PDU through `pduValue`. The rule is refused in three cases:
- the name is empty;
- the IP shows as 0.0.0.0 and the MAC is all zero bytes;
- a client speed is above its bandwidth.

A bandwidth of 0 means "not set" and limits nothing. I compare the download speed with `dot11DownLinkBandWidth` and the upload speed with `dot11UpLinkBandWidth`, read from the store. I probably should read them from the PDU too if both are sent together, but the store value is what is committed now. The refusal is wrongValue at the action binding's index, not at the offending field. I would rather keep it as a PDU-level rule than push it into a command group, because the bandwidth dependency crosses scalars.

The bandwidth range itself belongs in the MIB definition rather than here: 0 to 150, so 151 is refused as wrongValue by the ordinary range check. The side effect on enabling VLANs goes next to the existing limited-administrator branch in `set`. Writing `dot11VlanStatus` 1 always sets `managerIpAddressStatus` to 0. It moves `dot11ApMode` to 1 only from 3 or 4; mode 2, WDS with AP, stays. Writing 0 changes nothing else.

The header comment and declarations need updating as well. Tests should pin down several cases:
- VID 0, 4095 and a duplicate of row 1's VID 1 refused, and 4094 accepted;
- a rewrite of a row's own VID;
- bandwidth 151 refused and 0 accepted;
- rules with no name, with no client, and by MAC only;
- a speed exactly at the bandwidth accepted and just above it refused, with the error index on the action;
- the four AP-mode cases for enabling and disabling VLANs.